Printing from the KAL view handles failures badly. If no printer device context can be made, for example because the system has no printer or not the chosen one, the print just does nothing and says nothing. If the document cannot start, the user sees only a generic message with no reason. If a page is refused partway, the printout is thrown away without a word. The KAL view should report these failures the same way the other print paths do: once, with the reason, after the main window is usable again. Pages should count as printed only when the document really finished.

Today `PrintActWith` returns FALSE with no message when `dialog.CreatePrinterDC()` fails. When `job.StartDoc` fails, it calls `finish()` and then shows `start_printing_failed_text()`, which gives no reason. Pages from the viewer's callback, `OnPrintPage`, go straight to `::StartPage(hdc)` and `::EndPage(hdc)` on the raw handle. The `PrintJob` never sees those calls, so it cannot record why a page failed or that the user stopped between pages. After the loop the code calls `EndDoc` only when `printed` is true, and otherwise calls `AbortDoc`. It shows `job.error_text()` only in the printed-but-not-ended case, so a failure in the middle of the document is silent.

The root cause is that the view does its own bookkeeping beside the job instead of through it. The generic `CPrinterJob::Print` and `CView::OnFilePrint` are moving to one shape. `job.Finish(printed)` ends or aborts the document, and `framework::tell_print_failure(job)` reports whatever the job recorded. I want the KAL view to follow the same shape so its messages match theirs. That means routing page starts and ends through the job. `OnPrintPage` is a static callback that receives the view pointer and the HDC but not the job, so the view needs a `m_pPrintJob` member. I set it right after the DC is created and clear it in `finish`, which needs a declaration in the view's header. I call `StartPage()` and `EndPage()` on that member only when not previewing. The preview path never touches it, so a null pointer there is fine. `CPrinterJob::AbortProc` still runs between pages so "Przerwij" gets through, and the work-info page keeps using `job.EndPage()`.

Leaving the raw GDI calls in place and adding messages at each exit would duplicate the reason text that the job already builds. That includes the missing-printer explanation and the file-write errors that `print_job` now produces. It would also drift from the other two paths, so I prefer to delegate.

The report belongs at the end of `finish`, after `main->EnableWindow(TRUE)`, the font deletions and the destruction of the status dialog. The message box then has a usable owner and the progress window is gone. The `StartDoc` branch loses its own message box, because `finish` now reports it, and that way it appears only once. The `CreatePrinterDC` failure does not go through `finish`, because nothing has been set up yet, so it calls `tell_print_failure` directly. That relies on `GetPrintJob()` existing even when DC creation fails. The other call sites now dereference it the same way, but I should confirm it. I inline the small `release_fonts` lambda into `finish`, since `finish` is its only caller.

`CountPrintedPages` should run only when `Finish` returns true. Whether a stop the user chose counts as a failure worth telling depends on how `tell_print_failure` treats an aborted job. Probably it stays quiet, and that needs a look. Removing the `job.aborted()` check elsewhere suggests `EndPage` now reports the stop itself.

Tests should cover these cases, probably using the new `set_printer_maker` hook to simulate printers. A missing printer gives one message naming the reason, and no DC is left behind. A `StartDoc` failure gives exactly one message, raised after the window is re-enabled. A page refused midway aborts the document, shows one message and counts no pages. A clean run counts `m_nPrintPage` pages and shows nothing. Preview still stops after its page without touching `m_pPrintJob`.